The loop in FakeMailProgram::Arguments spreads its condition over two lines and reads awkwardly next to the rest of the test helpers. It should read compactly, with short names that keep the loop header on one line. It must still return the same arguments in the same order.

Right now FakeMailProgram::Arguments builds a vector named arguments. It loops while a file named "arg" plus the next index (size plus one) exists under folder_/"log", reads each file with ReadFileBytes and appends it. The logic is fine. The loop header is simply too long for one line, so the formatter breaks it, and it hides the simple "read arg1, arg2, … until one is missing" pattern. Shortening the local names to args and a lets the whole condition fit on one line. This keeps the assign-in-condition form, which already avoids a separate index variable. A rewrite into a while loop with an explicit counter would add state for no gain.

Behaviour stays identical. Numbering starts at 1. Reading stops at the first missing file, so a gap ends the list early. An empty log yields an empty vector. Other test files are getting similar tidying, with local aliases being inlined, so this fits the same cleanup. Existing tests that check the recorded arguments should keep passing unchanged. No new test is needed.